This source file has drifted from the project's formatter style. Several lines run past the column limit: the WriteReplacedText call in WriteReplaced, the one-line operator() in TFolderHash, and the BuildScanList call in ListFiles. The trailing comments on TFileOutcome's Target and Prepared fields do not line up with the comments below them. A blank line sits directly after `private:`. The worker lambda in SearchWhileWalking is pushed far to the right. Running the formatter therefore rewrites the file, and real changes get buried in that noise. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in this file is broken at runtime. The trouble is that its layout is not what the formatter produces, so anyone who formats before editing gets whitespace churn mixed into their change. I want to bring the file to a fixed point, so that running the formatter on it yields nothing to do.

The drift has a few distinct causes. Some lines were written past the column limit. One is the `refusal = WriteReplacedText(...)` assignment, which the formatter splits after the `=`. Another is TFolderHash's `operator()`, whose body no longer fits on one line and has to become a short braced block. The third is the `BuildScanList` call in ListFiles, which wraps its last argument, `&results.Notices`, onto a continuation line aligned under the opening parenthesis. Next, the trailing comments on `Target` and `Prepared` in TFileOutcome sit one space after the code. The neighbouring `Error` and `Stopped` comments are padded to a common column, so the formatter aligns all four. There is also an empty line right after the `private:` label in TCommitter, which the style drops.

The largest piece is the `TOrderedWorkers<TFileOutcome> workers(...)` construction in SearchWhileWalking. Its lambda is currently aligned under the opening parenthesis of the constructor call, which drives the body deep to the right. The formatter instead breaks after the parenthesis and puts `threads`, the `numeric_limits` limit and the lambda header on one continuation line. The lambda body then gets an ordinary block indent. That also lets the `SearchFile(specs, file->Path, buffers[worker], stop)` return fit on one line.

I am not tempted to restructure any of this by hand, for example by pulling the lambda into a named local or adding a helper. The goal is purely to agree with the formatter. Any hand-chosen layout would just be undone on the next run. The edge case that matters is that every token stays the same. The lambda still takes the lock on `listedLock` only long enough to fetch `&listed[index]`. The `WriteReplaced` branches, including the throw of `refusal + " (" + path + ")"`, keep their order and conditions. No comment text changes, only the spacing before it.

The same formatter pass probably touches other sources and tests that have drifted the same way, and those should be done together so the tree settles in one step. There is no new behaviour to test here. What I check is that the formatter leaves this file untouched after the edit, that it still builds, and that the existing search and replace tests pass unchanged.